When a backup round fails after its snapshot has been taken, the next round falls back to a full backup, but the log calls it a "first backup: no change-tracking key kept yet". That is misleading for a long-running chain. The out-of-sync message is also vague about the cause. The reason printed for a forced full backup should name what actually happened: an earlier round failed after its snapshot, or the copy-on-write cache failed during the last backup.

Today whyNotIncremental returns the "first backup" reason whenever an incremental backup is wanted and keys.have is false. backupRound sets keys.have to false just before calling dev.snapShot, because the device may hand out a key the chain never records, and it only sets it back to true at the end of a successful round. So any failure after that point makes the next round's reason text identical to that of a genuine first backup. I want KeyKeeper to carry a lost string, probably as a new std::string member declared with the struct elsewhere. It is filled at the same spot where keys.have is cleared, saying the previous round of t.name failed after its snapshot and its changes were never copied, and it is cleared on success when nextKey is stored.

In whyNotIncremental, the "first backup" branch then applies only when no key is held and lost is empty. The lost reason should come after the zeroed-tracking and out-of-sync checks, not first. Those checks describe device-side causes that are more specific and more actionable, such as a module reload or a cache failure. The lost message is the fallback when the device still looks consistent. I am also rewording the out-of-sync text to blame the copy-on-write cache failing during the last backup. A test should fail a round after the snapshot and check that the next round reports the lost reason, not "first backup". It should also check that a device out of sync still reports the cache message, and that a later successful round clears lost.